Refreshing categories from the back office rewrites table cate, but only the attrjson column of each leaf gets updated. The nam and va name dictionaries that the rest of the program uses are left stale or empty. The sandbox also only serves a tiny generated tree, so nothing checks that a refresh against the real shipped category tree reproduces the shipped table. The refresh should fill nam and va for every leaf from its attribute tree. A test should prove that refreshing against the shipped tree gives back the same categories, attribute trees and dictionaries.

Right now updateCateAndAttr fetches each leaf's postProductAjax page and pulls the attribute JSON out with attrPattern. If the match is non-empty it writes it into attrjson, and a category that is not a leaf gets '[]'. The nam and va columns are never touched. So after a refresh, a leaf's attribute tree can disagree with its name dictionaries, and anything that reads nam or va sees old data or nothing at all.

The fix in caterefresh is to parse the matched text and split it into the two dictionaries. I'll use a splitAttrTree helper from backoffice/attrtree.h, and all three columns get written in a single update. I also want a stricter condition for keeping the old values. Today a non-empty match is enough. I'll require that json::parse reports the whole text was consumed and that the result is a list. A truncated or malformed page then leaves the leaf as it was, instead of storing attribute JSON with no matching dictionaries. For a small tree, the sandbox's postProductAjax answer should probably still go through the same path.

For the existing refresh test, I'll add a small cateColumn helper that reads one column of a row by val. With it I can pin leaf 101's nam to the names keyed s284_1_ and s2_2_, and its va to the value map for 284 plus an empty dict for brand 2. I compare through json::parseDict so key order doesn't matter. I'll also assert that category 100, whose attrjson becomes "[]", keeps an empty nam.

The bigger check is a new test, shippedTreeComesWhole. It copies the staged data and config folders into a temporary directory and has the sandbox adopt that category tree. For this, adoptCategoryTree has to carry each row's attrjson into the new SandboxCategory.attributes field, so the sandbox serves the real attribute pages and not generated ones. The test then refreshes, opens the shipped database through a separate Session, and walks both cate tables ordered by val. They must have the same length, and there must be more than 500 rows.

Text columns need care, because the category page is read whitespace-collapsed. So fatherval, txt, pathtxt and isyz are compared against the simplified shipped value, not byte for byte. Rows whose shipped attrjson is empty or "[]" are skipped for the attribute comparison. The others compare attrjson as parsed JSON and nam and va as parsed dictionaries. I also require at least one leaf with attributes, so a tree that has lost all its attributes can't pass the test.

With several hundred leaves, every round trip counts. Answers from the sandbox's httplib servers stall on the client's delayed acknowledgement, so the hosts should set TCP_NODELAY. The test also passes a small per-leaf wait in CateRefreshWaits to keep the run short.